The command-line verbs that change settings and shared folders with no agent running use their own copy of the validation rules. The running agent and the desktop program use different rules. They should all accept and refuse the same values and give the same messages.

Today the stored-program path works on its own. It checks values with the CLI's settings rules and builds folder rows with a local `ToRow`. It reads and saves `TServerConfig` directly. It refuses an unknown folder with its own "no folder named" text. I am routing it through the shared settings editor and folder registry, the same pieces the agent control adapter will hold. That way both paths share one set of rules rather than a second copy that could drift. An unregistered folder name then gets the registry's own refusal.

The end-to-end test needs one adjustment. It checks that a bad auto-share value exits with status 2, and it uses "yes" as that bad value. Under the shared editor "yes" is probably no longer a clear refusal. I will pick a value that no rule for that setting can read as valid, "2", so the test still pins a refusal with status 2. The blank server-name refusal and the missing-folder refusal keep their exact Korean messages. Checking them pins the texts users saw before to the shared rules.